When the sheet form's Excel export finishes a new workbook and no program can open it, the user hears nothing. They should get the same message the report exports give, naming the file's full path and saying it was saved. That message should belong to the sheet window that started the export.

Today OpenExportedFile takes only a path. When the opener fails, tellNotOpened attaches its message to the first visible preview, F_RptPrev or else F_ShtPrev. F_ShtModel::ToolExcOut does not use it at all. It calls win32::openWithApplication directly and ignores the result, so a workbook with no program to open it passes in silence. I want ToolExcOut to go through OpenExportedFile. That way it also gets keepHandedFile and the message. The message should sit on the sheet window rather than on some preview, so OpenExportedFile takes an optional owner, default nullptr, and existing callers stay unchanged. tellNotOpened uses that owner and falls back to the previews only when it is null.

The exit code arrives later, when the opener ends. By then the owner may already be closed. So the callback holds a QPointer taken when the opener is started and passes its data() along, which drops back to the previews once the owner has gone. The paths that fail at once, through openFile or when the opener does not start, can use the raw owner. Tests should show the owner receiving the message, and the fallback to a preview after the owner has closed.